An AVIF whose container states one picture size while its AV1 data codes another is not refused today. libavif scales the decoded picture to the size the container claims, so such a file opens as a picture that is not the one it holds, larger or smaller. This is true of a plain still image, of each tile of a grid, and of the picture of an image sequence. Such files should be refused as damaged, with a message that names the size the AV1 data really has. The quick check for whether a file is an AVIF should also say no to them.

The AVIF reader already refuses a good set of bad files with a reason: another ISO-BMFF brand, a misnamed meta box, an ispe box that claims 30000 x 30000, damaged AV1 data, and image sequences, which get "Animated AVIF". What it does not compare is the size in the ispe box against the size in the AV1 stream itself. libavif takes the ispe size as the truth and scales whatever the AV1 data decodes to. So a 40 x 30 picture whose ispe says 16 x 16, or 64 x 48, comes back quietly at the claimed size. The file states its size twice, and we accept whichever one the container gives.

I want the reader to read the size from the AV1 data and refuse the file when the two disagree. The error should name the coded size, the "40 x 30" in the test file, because that is the fact a user can act on. I would rather refuse than trust the AV1 size and decode at that size. A container that lies about its own picture is damaged, and guessing which of the two sizes is right would only hide that. It also fits how the project treats PNG and JPEG files that state their size twice: such a file is refused whole, not decoded as far as its header reaches.

A still image with a single item is the easy case. A grid is harder, because the grid's own ispe is the assembled size while each tile item has its own ispe and its own AV1 stream. So every tile has to be checked against its own claim, not against the grid's. An image sequence is also harder. Its AV1 data carries a full sequence header, and its item (or track) claims a size just as well. That check has to run before the existing refusal of animation, or a damaged sequence would be reported as "Animated AVIF" when it is in fact damaged. PeekAvif should agree with Decode here and return false for these files, so nothing upstream takes them for readable AVIFs. Where exactly libavif exposes the coded size for each of these, and whether it has to come from the sequence header OBU, still needs a look in the reader.

In the table-driven damaged-files test I add two cases built from the existing good file. One rewrites ispe to 16 x 16 and the other to 64 x 48, each expecting "40 x 30" in the message. This pins down both directions, since libavif would upscale one and downscale the other.

For the grid, I add a helper that encodes a 2 x 2 grid of busy 8-bit tiles. It converts RGB to YUV444 for each tile and uses avifEncoderAddImageGrid with the single-image flag. A first check confirms that a grid of 64-pixel tiles decodes to width 128, so the helper really builds a grid. A second helper rewrites every ispe box of a given width to a new square size. Rewriting the 64-wide boxes to 32 touches the tiles and leaves the 128-wide grid box alone. The same helper turns a two-frame 16 x 16 sequence into one that claims 8 x 8.

For both damaged files the test expects a PictureError containing "Damaged AVIF", and it expects PeekAvif to return false. A decode that succeeds is a failure. I keep the checks on the message substrings rather than the full text, so the wording around the sizes can still be tuned.